Playing a single dense saved page, whether printing, exporting or searching it in the preview, can take a long time. During that time there is no progress and no way to cancel, because progress today only steps between pages of multi-page documents. A long page should show progress and be cancellable.

Today progress is coarse. eachPageInOrder steps once before each page, pageProgress returns nullptr for a one-page document, and PreviewWindow::find only makes a progress when there is more than one page. Once playback of a page starts, nothing can ask the user anything until the page ends, so one heavy page freezes the UI with no way out. The work counter already exists in the playback code (CharacterWork, DecodeWork and the like), so I can ask a caller-supplied goOn callback each time another fixed step of work is done. Throwing Cancelled gives the page up. I don't want to thread a callback through play() and every caller, so I'm adding a scoped RAII object, LongWorkCheck, held in a thread_local. Each one stores the check it replaced and puts it back when it goes away, so nested scopes behave.

One edge case matters most. A progress dialog lets paint events through while goOn runs, so a preview page could be painted inside the callback. Those nested plays must not ask again, which means the check has to be suspended while goOn runs. Callers need wiring too. eachPageInOrder should install a check per page and skip the between-page step for a single page. pageProgress should return a lazily shown progress for one page. find should create its dialog on demand. Tests should cover three things: a cancel from inside a long page throws Cancelled, a short page never asks, and reentrant painting during goOn doesn't recurse.